The INFO-table bookkeeping of the repository admin code is spread out and copied. Several source files each spell the INFO row types ("KVREPOSITORY", "NCOA", "PROFILE_RESULTSET", "MONITOR") for themselves. Both the version update and the initial-data install write the unified row with its description and a fresh UUID, and each wraps its writes in its own transaction handling. These copies can drift apart.

A failed begin or commit while updating the version info is also not logged.

I want one definition of each, transaction failures logged the same way everywhere, and log source names given without the ".cpp" extension.

Today writeVersionInfo builds a writeUnifiedRow lambda. It counts the INFO rows whose I_TYPE is the unified type. When there are any, it updates I_VERS and I_MVER. Otherwise it inserts a new row with the type, the current version, the "Velmoran Repository" description, a new UUID and the minor version.

The transaction around writeRows is managed inline. A failed begin calls failOnConnection and rolls back. A failed work rolls back. A failed commit returns failOnConnection. None of these paths logs anything.

installInitialData inserts exactly the same unified row with its own statement. It runs inside a file-local template inTransaction whose onFailure callback, at its call, is failOnConnection. The type names are defined separately in three files, and the reserved-types table repeats them as literals.

The type names belong in the repository implementation header as constexpr char arrays, so every file reads the same spelling. The reserved list can then be built from those arrays.

The transaction helper becomes a member of RepositoryImpl taking a std::function<bool()>. I am not keeping the template with an onFailure parameter. At the one call I checked, the callback is just failOnConnection, and the header needs <functional> for the new parameter. As a member, the helper can reach logger_, so a failed begin or commit gets logged at error level with the connection's message, before failOnConnection records it.

The unified-row insert becomes a member too. writeUnifiedRow then reads as "insert when there is no row, else update".

There are a few edge cases.

- **No connection.** The inline code used dataAccess_ without checking it. The member helper returns failOnConnection first when dataAccess_ is null, which yields the no-connection text.
- **Failed begin.** After a failed begin it still calls endTransaction(false), as before.
- **Failed commit.** It ends with the result of failOnConnection, which probably answers false, as the old commit path also returned it.
- **ncoaVersion_.** This is still set only after the whole transaction succeeds, and only in the unified, ncoaOnly case.
- **Existing row.** When the unified row already exists, the update leaves I_DESC and I_UUID alone, so an existing repository keeps its identity.

Other code has to follow.

- The old template in repos_initial_data goes away, so installInitialData must call the member helper.
- installInitialMonitorData also calls the old template and has to be converted. I still need to look at its failure reporting, since a callback that differs from failOnConnection would change behaviour.
- readVersionInfo and readInfoRow switch to the shared names.
- The kSourceFile strings lose ".cpp" in all three files.

A test should pin several things down:

- writeVersionInfo on a repository without a KVREPOSITORY row inserts one with the description, a non-empty UUID, version 7 and minor version 4.
- With a row present, it updates the versions and leaves the UUID untouched.
- The PROFILE_RESULTSET and MONITOR rows are deleted, except on the unified ncoaOnly path, which writes only the NCOA row.
- A failing statement rolls the transaction back and leaves INFO unchanged.
- installInitialData produces an identical unified row and still skips the reserved types.